The dialog code that loads and stores the "centre on RA/Dec" and "centre on Az/Alt" settings converts between angles and the packed integer fields `centreRa` and `centreDec` by hand. It scatters the magic scale factors 2730 (per hour of RA) and 364 (per degree of Dec), plus ad hoc clamp limits, through several places. This is easy to get wrong and hard to keep consistent with any other code that reads or writes the same encoding. I want these conversions to go through one shared definition of the sky-coordinate encoding, with behaviour left exactly as it is today.

Right now `LoadDialogValues` for `kCentreOnRaDec` divides `s.centreRa` by 2730.0 to get hours and `s.centreDec` by 364.0 to get degrees. `StoreDialogValues` goes the other way in two different styles. The RA/Dec case multiplies and casts through `std::int32_t` with no clamp. The Az/Alt case multiplies and clamps with `ClampTo<std::int32_t>` to 0..65519 for RA and -32760..32760 for Dec before narrowing. The constants and limits live only in these expressions. Any other place that packs or unpacks these fields, probably chart centring or file I/O, has to repeat them.

I plan to put the encoding in a common header, `common/sky_codes.h`. It will have inverse helpers `HoursFromRaCode` and `DegreesFromDecCode`, a plain truncating encoder (`RaCodeTruncated`/`DecCodeTruncated`) and a clamped one (`RaCodeTruncatedClamped`/`DecCodeTruncatedClamped`). I keep two encoder variants rather than clamping everywhere because the RA/Dec path currently doesn't clamp. `CheckAngle` bounds its inputs to 0–24 hours and ±90 degrees. 24 × 2730 is 65520, one past the clamp ceiling of 65519, so clamping there could alter an edge value. I want a pure refactor. The clamped variants return the narrow types directly. The truncated ones return a wider integer, and the call site keeps its explicit `static_cast`, as the old code did.

Edge cases to preserve: truncation toward zero for negative declinations, since the old code cast rather than rounded. The exact clamp bounds. The non-finite fallback to 0.0, which stays at the call site. Tests should round-trip representative values and pin truncation of negatives. They should check that 24 hours and ±90 degrees encode identically to the old expressions, and that out-of-range inputs to the clamped encoders hit 65519 and ±32760. Other users of these constants should probably be moved to the same helpers afterwards.